The symmetric test object carries only one map of the other type, and it is named like a mirror pair ("L0"). The fixture should also cover an other-type map whose name belongs to no pair, so the test asserts that such maps also stay unchanged.

Today `symmetricObject` fills the layer with maps of `options.type`, using the paired and unpaired names plus "L3" at dimension 2. It then adds a single map of the other type, MORF when the type is WGHT and WGHT otherwise, named "L0" at dimension 2. That checks that a pair name on the wrong type does not get mirrored. It does not check an other-type map whose name matches nothing. I want both cases in the same object, so I keep the other type in a local `LWID other` rather than repeating the ternary, and I add a one-dimensional map named "Z" of that type.

Dimension 1 also varies the shape a little. Adding a map probably changes map counts or orders that the tests compare against. I need to check that the mirror test expects other-type maps to come through untouched, ideally comparing values, not just names. Any fixed counts in the assertions may need to change too.